When the app quits, network requests that are still in flight are left running while the app tears down. That includes plain HTTP calls and remote image downloads. Their callbacks may fire into half-destroyed objects, or shutdown may stall. Pending requests should be cut off quietly at quit, before the delegate's termination hook runs.

Right now the aboutToQuit handler in run() only calls delegate.applicationWillTerminate(). Nothing stops outstanding requests. The HttpTransport tests now expect that requests in flight can be aborted "without a word", meaning neither the success handler nor the failure handler hears anything. So the transport probably offers a static way to abort everything pending on a given network manager, with a default for its own shared one. The image loader keeps its own network, which RemoteImageLoader::shared()->network() exposes, so I call the abort once with no argument and once with that network.

I do this inside the existing lambda, before applicationWillTerminate(). That way no late reply reaches app code while the delegate is saving state. Hooking each transport's destructor instead would miss requests whose owners outlive quit. The test I care about starts GET and POST against a silent peer, aborts, and then checks that the counter of heard callbacks stays at zero.